When another running copy holds the results queue for the whole wait, reading it comes back empty, as if nothing were waiting. The recorder then counts its rows as delivered although they are still queued. A busy queue should be told apart from an empty one, and delivery should be tried again.

Today readQueue returns an empty QByteArray whenever tryLock does not give Locked. That covers three cases: a genuinely empty or missing queue, a folder where no lock can be made (Impossible), and a lock that another copy held through all of queueLockWait (Busy). The recorder's deliver() cannot see the difference. It goes on to deliverUnqueued, and the loop sets delivered = covered even though the queued rows never left. I will make readQueue return std::optional<QByteArray>. Busy gives nullopt. Impossible stays an empty array, because such a folder holds no queue. I prefer this to an extra out-parameter or a separate query, because the result can only be trusted when it is taken under the same lock.

deliver() then returns false on nullopt, and the recorder loop continues without advancing delivered unless it is stopping. The header comment for readQueue needs updating too. Tests should hold the queue lock past the wait and check for nullopt, check that a lockless folder reads as empty, and check that the recorder tries again rather than reporting delivery.